When the device reports a current preset number beyond the user presets, for example 21 or 255, the model stores that number as it is. The preset label then names a preset the device does not have. Out-of-range numbers should be held to the last user preset, so the model and the label show U20.

Today OnCurrentPresetReply takes payload[0] straight into currentPreset during an upload. Preset 0 is the factory preset and 1 to 20 are the user presets, but a byte can be up to 255. A stray or unexpected value goes right through to GetCurrentPreset and to the preset number label. The rest of the model probably bounds what the device sends, so this one path is the odd one out. I'll clamp the value with std::min against kPresetCount, keeping it as an int so a uint8_t comparison can't surprise me. Clamping keeps the upload going rather than dropping the reply, and an oversized number comes out as the last preset.

The test should run the whole upload twice, once with 21 (just past the range) and once with 255 (the byte maximum). It replies to all 20 name requests and parameter blocks 0 to 28. It then expects GetCurrentPreset to be 20 and the label to read "U20". It closes the link between the two runs so each run starts clean.